Beam search decoding currently mishandles scores outside the normal range. A NaN or +inf from the predictor, or a sum that overflows once a beam's score is added, ranks candidates arbitrarily and goes unreported. Sequences whose score is negative infinity, which are dead ends left by filtering, come back as if they were results. A temperature that is infinite or too small, or a NaN top-p, is accepted and quietly breaks the scores. Decoding should refuse out-of-range scores, leave out dead sequences, and reject these settings when they are configured.

Today Decode returns every finished hypothesis, including ones scoring negative infinity. Those come from beams that could only continue with filtered-out tokens, such as a top-k of 1 with 4 beams, and they are not real results. NaN or +inf in a prediction, or a finite score that overflows when added to its beam's score, makes the ranking meaningless. TemperatureProcessor rejects only a NaN or negative t. An infinite t scales every score to 0 and turns negative infinity into NaN. A t whose reciprocal overflows makes every nonzero score infinite. Plain ProdScalar can also overflow a finite score into -inf, which then looks like a filtered-out score. TopPProcessor takes any p, and with NaN no cumulative mass exceeds p, so the filter keeps every token.

My plan is to have Decode drop -inf sequences, which means there may be fewer than NumBeams results or none. It should fail with "scores out of range at step N" on NaN, +inf or an overflowing sum. In the temperature processor I will reject infinite t and a t whose reciprocal is infinite. No fixed bound on t keeps every quotient finite, because that depends on the scores and on their width. So after scaling I will restore non-finite inputs as they were and mark finite inputs that overflowed as NaN, for 32- and 64-bit data. The decoder then refuses that step rather than ranking an overflowed score as a filtered one. TopPProcessor becomes a Result and errors with "generationutils: invalid top-p %g", so its caller in the text-generation task has to unwrap it.

Tests should pin down several cases. A dead beam finishes nothing and is not flushed at the step limit. A forbidden only-live token yields no sequences at all. NaN, +inf, and sums overflowing in 64-bit and 32-bit width are refused at the right step number.